The command-line recovery tool can only write a repaired database, or list objects and show one. Users who want recovered rows in a portable form, such as one CSV file per table or an SQL script, must open the desktop app or use other tools. Add an export mode that writes CSV files into a folder or an SQL script into a file, with "-" meaning standard output. When the script goes to standard output, informational lines such as the log file path must stay out of stdout so the script can be piped cleanly.

Today RunRecover opens the source and then does one of three things: it lists objects, shows one with ShowObject, or falls through to Save. WaitForWorker polls the controller's worker and turns Ctrl-C or SIGTERM into a stop request, much as the Stop command does. It returns nothing, so a caller cannot tell a stopped run from a finished one. After the run the log path goes to stdout with std::cout unless we listed, showed, or failed. In those cases it goes through terminal.Note.

I plan to add an export branch that comes before Save and is chosen by options.HasExport(). The export logic belongs in its own command, RunExport, so this file only dispatches to it. RunExport needs to tick the chosen tables and wait for the worker. I pass those as two lambdas around TickObjects and WaitForWorker instead of exposing the helpers. That keeps them local here. For this to work, WaitForWorker has to report whether it was asked to stop, so it returns a bool that is set when the interrupt flag is consumed. The other callers of WaitForWorker probably ignore the result, but I still need to check that each one compiles.

The edge case is SqlToStdout(). When the SQL script goes to "-", writing "Log file: ..." to std::cout would corrupt the script. So the log path must go through terminal.Note in that case, the same way it does for list and show. Tests should pin down several things. The log line must never appear on stdout with --sql -. An interrupt during export must come back as a stop, not a success. Exporting must not create the repaired database.